When the skin table refuses a skin it cannot read, the caller only gets a false back. Nothing says which skin was refused or why: a bad width or height, a skin header whose stored record size is too small, or an image, material record or extra block longer than the data left. I want each refusal to name the skin, when its name could be read, and give a plain reason that includes the sizes and the file offset involved. Then a user can tell what is wrong with a damaged model. Callers that don't care should keep working unchanged.

Right now `readSkin` only returns a bool. The refusal test checks three things: the call fails, nothing is appended to the table, and, where it is predictable, where the reader stopped. That is enough to show the table stays consistent. It says nothing about whether the cause can be reported. I want `readSkin` to take an optional out-parameter that receives the skin's name and a reason string. Passing a pointer that defaults to null keeps every existing call such as `table.readSkin(source.reader)` valid, and the reason is only stored when someone asks for it.

The reasons have to describe the state before the failing read. A failed read moves the reader to the end of the data, so on the implementation side I capture `tell()` and `remaining()` up front. I refresh them before each read that may fail. The name can only be filled in once the header has been decoded. So a header that cannot be decoded, and skins the builder writes without a name, give an empty name. The test should expect "" in those cases rather than guess.

In the test, the `refuses` helper gains the expected name and the expected reason. It wraps each case in `SCOPED_TRACE(reason)` so a failure says which scenario broke. The two bad-size cases expect "an image of kind 4 cannot be 0 x 5 pixels" and "an image of kind 5 cannot be 3 x -1 pixels". The reader's position is still pinned at `kAfterSkinHeader`, which is 48 + 44 + 28. The cut image expects its dimensions, 4 bytes per pixel, and the 10 bytes left at offset 120. Offset 120 is exactly where the image starts after the skin header. The material case fails at offset 123, after the three image bytes, with 20 bytes left. The two extra-block cases fail at offset 127, after the three image bytes and the four-byte length. They report 2147483647 bytes against 2 left, and 4 against 3. Writing these numbers out in full makes any off-by-one in the offset capture visible.

There is also a case the test never covered: a skin header whose stored record size is smaller than its fields. I build it by setting `mdl7::header::kSkinHeaderSize` to 27 through `setRecordSize`. The reason should say the record size 27 is smaller than the 28 bytes of its fields, and the name stays empty. That constant lives in the format header, so the test now includes `mdl/Mdl7Format.h`.

The positive half of the test, where kinds 1 and 6 need no size, stays as it is. Refusing and succeeding still use the same boolean contract.

While I'm in the file I'm reflowing it to the formatting the neighbouring test files take as well. That means indented `public:` and `private:`, single-statement `for` bodies on their own lines, and long expectations and initializer tables wrapped. None of that changes behaviour. Other callers, such as the driver that reports unusable files, probably want to print the reason too. That wiring still needs a look.